Several gateway client test sources have lines that run past the project's configured line width. Examples are the rig's `Client()` construction, the login failure case table, the connection-loss warning assertion and the local-address adapter cases. Because of this, running the formatter over the tree produces churn, and any format check flags these files. Bring the test code into line with the formatting rules without changing what any test does, builds or asserts. The goal is that a formatting pass leaves these files untouched and that later reviews show only real changes.

In this test file, the rig's `Client()` builds a `GatewayClient` from a `GatewayClient::Parts` aggregate. That aggregate holds the settings, a null pointer, the fake service, imaging, a `TempFolder`, the host twice, a clock lambda returning `now`, and a lambda returning a fixed `LocalAddress`. All of it is packed onto two long continuation lines. The case tables in `GatewayLogin` and `LocalAddress` put the name and the script or adapter list on one line each, with the expected result on the next. The `ConnectionWatch` test compares the host's warnings against a single-element vector literal, also on one line. Each of these is longer than the column limit the rest of the code is held to, so the formatter wants to rewrite them. The companion test files for the service, signing and seal service show the same problem.

What I want is the formatter's own output, not a hand-tidied layout. I could make the `Client()` body read better by pulling the two lambdas into named locals, or by building `Parts` in a separate statement. That would turn a whitespace-only change into a structural one, though, and the formatter might still disagree with whatever I pick. So I accept the layout it produces, even where it looks awkward, such as breaking after `make_unique<` and indenting the `Parts` initializer deeply. The benefit is that the file becomes a fixed point of the formatter and stays that way.

For the case tables, each long entry gets its name on one line, the script lambda or adapter list on the next, and the expected warning or `LocalAddress` after that. For "reply without code" the handler assignment is still too long even on its own line, so the lambda body opens into a braced block. Short entries such as "closed port", "only virtual" and "no adapters" already fit and stay as they are. The `EXPECT_EQ` on `rig.host.warnings` simply wraps its second argument onto an aligned continuation line.

I have to be careful that nothing changes inside a literal. Raw strings like `R"({"code":0})"` and `R"({"rep":"ws_Register"})"` must stay whole. The Chinese warning texts, including the embedded `\n` in the connection-interrupted message, must come through byte for byte. If they didn't, the tests would compare against different expectations. Wide characters could make the formatter's width measurement differ from what an editor shows. I'll trust the tool's count rather than eyeball it. Aggregate initializer order also matters, because `Parts` and the case structs are positional. Reflowing must not reorder or drop a brace, which a purely whitespace change guarantees.

The same treatment applies to the sibling test files that share the problem. These are the service-level gateway tests with `Desktop()` and `TriesLeft`, the signing tests for `SignOnHash` and `VerifyOnHash`, and the seal service fixture, which uses tab indentation and its own style. Each keeps its existing style settings; I only let the formatter apply them. No production source needs to change for this.

No new test is called for, since behaviour is untouched. What matters is that the suites build and produce the same results as before. The check that actually pins this down is that running the formatter again over these files yields no edits. Compiling confirms that no brace or comma moved in a way that changes an initializer.